The restore benchmark's memory peak includes memory the bench itself holds, not only the download queue's. It builds a full status record list just to count jobs. In failing mode, the fake server's request log grows with every request. The measured peak should reflect the queue alone.

In restore_child, after restore_downloads runs, I count the queued jobs with download_record_list(*downloads).size(). That builds a status record for every job only to take its size, so the bench's own allocation lands in the peak it is meant to measure. I can take the count directly by holding the list lock, through downloads->list.with_lock, and reading list.jobs.size(). The count stays the same and nothing extra is allocated.

In failing mode the loop sleeps in 20 ms steps until ended reaches jobs or limit_seconds runs out. Meanwhile the fake server probably records every request it answers, and that log can grow to huge numbers of entries that the queue has already forgotten. Clearing world.site.clear_requests() on each pass keeps the log short. I should check that nothing after the loop reads the site's requests, and that clearing is safe while the server is still answering. A run in failing mode should show that the peak no longer grows with the number of requests.